Tests that check log output capture events in several different ways. Some use a per-package helper whose default filter is implicit, and others wire up a JSON subscriber by hand. Capturing log events in tests should go through one shared way with an explicit filter, so the tests stay consistent and cheaper to maintain.

This tile-program lowering test builds `testing::CapturedEvents events` with no arguments. That relies on a compiler-local helper whose default filter is not written at the call site, so nothing in the test says which target and level are being captured. Elsewhere the same job is done differently. The ELF link tests and the device-kernel tests build a `qel_support::log::Subscriber` by hand, with a JSON format, a callback and a `ScopedSubscriber` guard. The package tests have their own `CapturedEvents` with `named` and `all`. Having each package reinvent the capture is the need here.

I'm moving every test onto one shared `qel_support_testing::CapturedLog` that takes the filter explicitly. Here that is "qel_compiler=debug", which matches what the exchange-lowering tests in the same package use. This test only needs the include and the constructor swap, since the capture just has to be active while `lower` runs. Because the filter is now spelled out, I should confirm that debug is at least what the old default captured. The compiler's old `CapturedEvents` helper can probably be deleted once nothing else refers to it, but that needs a check first.